Some fonts cannot be embedded in PDF output: the subsetting step fails and printing stops with the "cannot embed font" error. This appears to come from the font's character map table. Those fonts should embed and print normally, and fonts that already work should be unaffected.

In PdfFont::Impl::subsetFontData, the code builds a drop set that includes the cmap table, along with vmtx, VORG, kern, DSIG, meta and others. It then calls hb_subset_or_fail on the original face. So the cmap is dropped from the output but still read from the input. My guess is that for some fonts a malformed or unusual cmap makes hb_subset_or_fail return null, and we then throw PrintError. Since the embedded font is addressed by glyph ID and Unicode mapping comes from our own ToUnicode CMap, the source cmap is probably not needed at all.

My plan is to subset from a copy of the font blob that has no cmap. A new helper, fontWithoutCharacterMap, returns that blob; I create a face from it with file.index so collections still pick the right face. If the helper returns nothing, I keep using the original face, so current behaviour is preserved. I still need to check how it handles collections and which glyph mapping the input set uses. A test should subset a font with a broken cmap and check that embedding succeeds and the glyphs are kept.